Upgrading a database file from the previous release fills the whole quick search index during startup, so the shop waits before it can log in. The index should instead be filled bit by bit after the login. Until it is whole, search must still give correct results, and a filling cut short must resume at the next start.

In these quick search index tests, the upgrade path calls upgrade_database_schema and then expects the index to match a fresh fill exactly, right away. That holds because the upgrade runs quick_search_fill_sql over every order in wxsj inside the upgrade, and that is the cost at startup. I will make the upgrade empty the index and leave it to be filled later, with the progress stored in its own table. That way a filling cut short resumes where it stopped, instead of starting over or counting on in-memory state. After login, a timer-driven filler runs short slices. A search has to ask whether the index is ready and take the plain scan until it is.

In this file, the upgrade test should first check that quick_search_index_ready is false right after the upgrade. Then it runs finish_quick_search_filling with a small slice size of 7, so many slice boundaries are crossed, and only then checks that the index is exact and finds what the scan finds. The trigger-replacement test needs the same finishing call before expect_index_exact. Orders written during a filling, on either side of the place reached, must end up indexed once. The notes in wxsj_cx_dd and sync_quick_search_index probably cover that. Other tests that rely on the index after an upgrade need the same finishing step.